The proxy transport tests check syslog output by matching whole rendered strings such as "err proxy_connect[N]: …". That bakes the priority-name rendering and the masked process ID into every expectation, so a failure is hard to read, and a change to the log format breaks many tests that are really about messages. These tests also set module parameters through their own chained setter and pass the parameters by address. I want every assertion to check the priority and the message text as separate parts, and the parameters to be set up the same way in all the transport test suites.

Today the Proxy fixture sets fields on `params` with a chained `params.set(&module_params::field, value).set(...)`. It hands the parameters to the code under test as `&params`, so the fixture object apparently acts as a `module_params *` when its address is taken, while `params->` still reaches the fields. Log checks compare `log_lines()` to vectors of strings. Each string carries a priority word ("err", "warning", "debug"), the function name, a "[N]" placeholder for the PID, and the message. `ProxyNotListening` counts debug lines by string prefix with `count_lines_starting`.

The trouble is that the string form mixes three things. A test that only cares that `proxy_connect` logged "Proxy CONNECT failed with HTTP 407" at error level must also know how the priority is spelled and how the PID is masked. Other transport suites, such as the trust store, trust cache and HTTP response tests, are moving to the same shape. So this file has to follow, or it will no longer build against the shared fixture.

I use the fixture's structured form. A `LogLine` pairs a syslog priority (`LOG_ERR`, `LOG_WARNING`, `LOG_DEBUG`) with "function: message", and `LogLines` is a vector of them. Each assertion compares against those. The `[N]` placeholder and the priority spelling drop out of the tests. Parameters go through the fixture's `set(&module_params::field, value)`, one call per field instead of a chain, and reach the code as `params.get()`. That probably means `params` is now an owning pointer rather than a wrapper with an overloaded address. I keep `params->debug` and `params->request_timeout_secs` as direct field writes, because they are plain ints. I could have kept the chained setter on a wrapper, but then this file would differ from the other suites for no gain.

Some edge cases need care. In `ExactConnectRequests` the login table holds `nullptr` for username and password. `set` must accept a null `const char *` and clear the field, which the trust store tests also rely on for `ca_cert_file`. `AnswersOfAScriptedProxy` keeps "no log lines" meaning the tunnel is handed back, so `logged` becomes an empty `LogLines` and the `c.logged.empty()` check still works. The scripted SSH banner case still expects two lines in order: `parse_http_response` first, then `proxy_connect`. `ProxyNotListening` indexes `lines[3]`, so the element compared must now be a `LogLine`. The count of debug "BIO_do_connect (proxy)" lines goes through `count_logged(LOG_DEBUG, prefix)`. I assume that matches on priority plus a message prefix, the way the old helper matched string prefixes, but I should check its definition. The silent-proxy case expects two identical error lines and then a warning naming `localhost:` plus the server port and "1 seconds".

The timeout, return codes and `server->received()` checks keep their meaning; only how the parameters are passed changes. `ERR_peek_error()` stays zero in `ProxyNotListening`. In `DefaultProxyPort8080` the "default value" remark still has to sit next to setting `proxy_port` to "8080".

The tests should pin down both halves of each log entry, the level and the text, for these cases. The hostname mismatch through the tunnel is an error from `post_json_request`. The 401/407 refusals are errors from `proxy_connect` and are not retried, with the server still receiving exactly one request. The malformed and short proxy answers are errors. The tunnel-open timeout is a warning. They should also confirm that the exact CONNECT requests for the four login combinations are unchanged.